The management call table in the core carries more entries than it needs. These include the failover capability and version calls, the beacon control, the NVMe host identity, the remote and secure port queries, the transceiver read and write, and the target link-speed setter. No test scripts any of them any more, yet every caller still goes through the table to reach them. The table should hold only the entries tests actually replace, and the others should be plain device API calls. Today the table's header comment and its defaults suggest that tests rely on indirection that nothing uses.

Today the table declared in this header, core_mgmt_calls, carries every management and failover call the core and shell make. That covers ISDFoGetFoCapability, ISDFoGetApiVersion, ISDFoGetFoDriverVersion, SDGetBeaconControl, SDGetNVMeHostInfo, SDGetRemotePortInfo, SDGetSecurePortInfo, SDReadSFPData, SDWriteSFPData and SDSetTargetTolmexLinkSpeed, alongside the entries tests do script. Callers reach these through core_mgmt. The device-build table's fo_capability, beacon_control, nvme_host_info, remote_port_info and secure_port_info forward to core_mgmt, and the transceiver table's read_sfp and write_sfp wrappers do the same. The host information code calls core_mgmt->fo_get_capability and fo_get_api_version.

The entries only earn their place if a test installs a replacement for them. The tests build devices by hand with no simulated adapter behind the handle. They script the NVMe target query, virtual ports, lockdown, congestion management, SFP pages, the discovery feature list, LUN, target and path records, failover system parameters, and the private statistics, QoS, ELS and dump answers. Nothing scripts the others any more. Those entries add a hop through a global pointer and make the table look like a seam it isn't.

I'll drop those members from the struct, leaving get_nvme_target_info, vport_get_info, get_lockdown_state, send_scm_mgmt and get_sfp_data, then the discovery block onward. In the discovery block I also remove SDSetTargetTolmexLinkSpeed. The remaining member order must match the positional initializer default_calls, so that list shrinks in step: the first five entries become SDGetNVMeTargetInfo, SDVportGetinfo, SDGetAdapterLockdownState, SDSendSCMMgmt, SDGetSFPData, and feature_list is followed directly by ISDFoGetLunData. Any test that builds its own core_mgmt_calls positionally also needs a look, since a stale initializer would silently shift function pointers if the signatures happened to line up.

Rather than pushing the removed calls into some other test table, I call them directly wherever their callers already sit. The device-build wrappers call ISDFoGetFoCapability, SDGetBeaconControl, SDGetNVMeHostInfo, SDGetRemotePortInfo and SDGetSecurePortInfo themselves, and that file now needs the failover and management-call headers. The transceiver table takes SDReadSFPData and SDWriteSFPData as its members directly, which removes the read_sfp/write_sfp wrappers. That table is still replaceable, so the transceiver seam survives where it actually lives. Host information calls ISDFoGetFoCapability, ISDFoGetApiVersion and, probably, ISDFoGetFoDriverVersion directly, and no longer needs core_mgmt.h. Any remaining references to the removed members, including in the shell, still need a search.

I also rewrite the header comment so it says which calls go through the table and that the others are direct. The struct comment should list what tests script there and state the rule: an entry no test scripts becomes a direct call. The transceiver comment narrows to SDGetSFPData.

The management-table test should keep pinning down that, before the API is loaded, each call answers the bad-handle code and writes nothing. Its cases move to the new paths. Beacon, NVMe host, remote and secure ports go through core_db. SFP read and write go through core_trc. The link-rate case calls SDSetTargetTolmexLinkSpeed directly. NVMe target, vport, lockdown, SCM, SFP pages and dumps stay on core_mgmt. The test should also check that an installed management table answers the core until null restores the defaults.